The test helper header's trailing comments on the fields of run_result and run_request do not follow the project's formatting style. Some sit one space after the code where two are expected, and others sit further out than the block needs. Across the test support and memory-limit sources, long lines and if/else bodies also break the style. This is noise in every review. The sources should match the formatter's output, with no change in behaviour.

In this header, the comments on the fields of run_result (out, err, status, dir, signal, max_rss_kb) are aligned, but with a single space before each "//". The style wants at least two. The run_request block goes the other way: its comments sit one column further right than the longest declaration, arguments, needs. I think this is what the formatter produces, with trailing comments aligned at two spaces past the longest line in each block. So I shift the run_result comments one column right and the run_request comments one column left. No identifier, default value, or comment wording changes, and the struct layouts and defaults stay as they are.

The same pass touches the related sources. The implementation file gets its stray blank lines removed, the one-line if/else in quoted split across lines, and the stdout_unread ternary rewrapped. The memory-limit code gets its long return expressions and the tighter call in memory_available broken to fit the column limit. These are whitespace-only edits. I could hand-tune each spot, but running the formatter over all of them keeps the result stable. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter again leaves everything as it is.